The Hull-White tree tests have grown repetitive and spread out. The tenor-rate behaviour is split across two tests. One runs on a sloped curve and only checks that the rate is consistent with its own level terms. The other checks the textbook zero-rate formula, but only for a single mean reversion of 0.1 at one level. Zero mean reversion, where the limits of B and the variance are used, is never compared with the formula. Level lookup also has its own small tree. I want a smaller suite in which the closed-form check covers both mean reversions, every kind, and several levels.

Today `TenorRate` runs the normal, lognormal and shape kinds on `SlopedCurve()`. It asserts three things: the one-step tenor gives back `NodeRate` within 1e-12, non-normal kinds return the node rate for every tenor, and the normal result equals `TenorRateFromTerms(TenorRateTerms(i, days), rate)` exactly. None of that ties the normal rate to anything outside the tree. Only `TenorRateIsTheClosedFormZeroRate` does. It builds the textbook ln A and B on a flat 5 % curve and compares them at level 6, for a = 0.1 only. The a = 0 branch is checked only against itself. If the limit of B or of the variance term were wrong, both sides would agree and the test would pass.

I am merging the two into one `TenorRate` test on a flat curve with sigma 0.01. It loops over kinds 0, 1 and 2, over a in {0.1, 0.0}, and over levels 0, 6 and `expiryLevel()`. The reference lambdas switch to the limits when a is zero: B(tau) becomes tau, and the variance term becomes sigma² t / 2 instead of sigma²/(4a)(1 − e^{−2at}). For each node I get the instantaneous short rate from the node's one-step discount factor, (rate·dt + ln A(dt)) / B(dt). I then require the tenor rate at 30, 365 and 1500 days to match −(ln A(tau) − B(tau) r) / tau within 1e-11. The exact `TenorRateFromTerms` equality stays in the same loop, so the level/node split is still pinned. Non-normal kinds keep the exact equality with the node rate. For them I tighten the one-step check to a zero tolerance, since they return the node rate unchanged.

I choose the flat curve over keeping `SlopedCurve()` because the closed form needs the forward at the level date. On a flat curve that forward is simply the curve's rate, so no numerical derivative enters the reference. The cost is that the sloped-curve run and the 0.25-day tenor drop out. The consistency identity is exact arithmetic and does not depend on the curve shape, so I accept that.

The separate `LevelIndexOf` test builds a 4-step, 100-day tree for a handful of dates. I am folding the essential checks into `LatticeShape`, which already builds a 60-step, 1825-day tree with 62 levels. There, `LevelIndexOf(kT0 + 1825)` is 60 and `LevelIndexOf(kT0 + 1826)` is 61. `LevelDate(62)` is extrapolated to kT0 + 62·365/12. This loses the explicit cases for a date before kT0 and for one far past the end. I should look at whether other tests still reach those paths before I drop them.

The bond-option tests follow the same trimming. The Jamshidian reference `ClosedFormBondOption` goes, along with the `market/normal.h` include it needed, and the convergence comment stops claiming agreement with it. In the export-level cases, the `ZeroBondCall` helper and its 400-step case give way to a 200-step case within 0.5 % of the closed form. The American-versus-European and shape-as-lognormal cases are dropped too. I need to confirm that each identity those cases covered still has a test somewhere.

After this, the tree file should check the normal tenor rate against the textbook formula at both a = 0.1 and a = 0, at three levels. It should also check the exact terms identity, keep the pass-through behaviour of the other kinds, and keep the level lookup at the expiry boundary plus extrapolation past the last level. I need to rebuild and run the whole suite, because the new a = 0 comparison is the one assertion that could expose a real bug.